The printer settings window ("ConnectDialog") has a fixed 600×400 layout. Enlarging the window leaves the printer table the same size, so long lists and wide columns stay cramped. There is also no way to move a printer list between machines, or to tick or untick every printer at once, short of clicking each row. I want "Importuj...", "Eksportuj...", "Zaznacz wszystkie" and "Odznacz wszystkie" buttons beside the printer table. I also want the table to take up any extra room when the window is enlarged, with the surrounding controls keeping their places relative to it.

Right now setupUi resizes the dialog to 600 by 400 and places every widget at fixed coordinates through place(). The outer frame is 581 wide at the top. frame_2 holds ipTableView and the new, edit and delete buttons. pushButton_3 and pushButton_4 sit at y 360 along the bottom. Nothing reacts to a size change, so a larger window just shows empty space. There are also no controls for import, export or bulk ticking.

The new buttons need space, and the layout has none to the right of the frames. I'll widen the design size to 740 by 400, kept in one pair of constants so resize and setMinimumSize share them. I'll stack the four buttons in a 130-wide column at x 600. That fits 600 + 130 with a margin inside 740. Each button gets the Arial font through the existing loop and its text in retranslateUi.

For growing with the window, the obvious alternative is to switch the form to Qt layouts. But the whole form is built from absolute designer geometry, and rewriting it is far more than this needs. Instead I'll add followSize, which takes the window size and computes the surplus over the design size, clamped at zero. It widens frame, widens and heightens frame_2 and ipTableView by that surplus, moves the bottom buttons down, and moves the right-hand column across. The bottom buttons keep their x, and the right column keeps its y, so nothing drifts diagonally. Horizontal-only growth for frame is deliberate because it holds a single row of controls. The minimum size already keeps the window from going below the design size, and the std::max clamp is a second guard so a smaller size never shrinks anything below the designer figures.

The base numbers in followSize (581, 580 by 270, 560 by 200, y 360, x 600) must equal what place() gives those widgets. I need to check frame_2's and ipTableView's figures against their place() calls, or the first resize will make the layout jump. I'm also moving pushButton and pushButton_2 to y 360 + dh, which assumes they start at y 360. That needs confirming. Something must call followSize, probably the dialog's resizeEvent, and that wiring still needs doing. The import, export and tick buttons also need slots in the dialog class. The widened window means the status column can be given a stable width there too.

A test should open the dialog and check that it is at least 740 by 400. At exactly the design size, every geometry should equal the designer values. After enlarging by some dw and dh, ipTableView should be larger by exactly that amount, the right column should sit at x 600 + dw with its y unchanged, and the bottom buttons should sit at y 360 + dh with their x unchanged.